When a data-file change is stopped half-way, for example by a crash or kill, the half-done edit and its change journal stay behind. Any command that starts next, a read-only one such as "list" included, should undo the leftover change, clear the journal, say so once on standard error, and then carry on normally.

The existing change-lock CLI tests cover waiting: a reader blocks until another program's change ends, and the wait is reported in whole seconds. A change that was cut off is a separate case. The change journal ("doorwarden change journal 1") holds entries such as a "cut" of the user-names file at a byte offset, and something has to roll that back. If only writing commands did it, "list" would print the half-changed file. So recovery belongs wherever any command starts, before it reads anything. The notice should come from the same recoveryText(Recovery::Undone, dir) used elsewhere, prefixed with "doorwarden: ", so the CLI and any other caller phrase it the same way. I still need to confirm where startup recovery is wired in, and probably also handle a journal whose path is absolute, since the test resolves "\data\usernams.ini" through the install dir.

The test writes "ann" and "carol" in CRLF, so "ann\r\n" is exactly 5 bytes. It journals a cut at offset 5 and runs "list". It expects status 0, output of only "ann", the recovery line on stderr, and the journal gone. A second "list" must show the same output with an empty stderr, which pins down that the notice appears once and the undo is not repeated.